The option provider library is loaded from the registry's "Application Directory" value even when that value is relative, such as "app" or empty. It then resolves against whatever the current directory happens to be. Only an absolute application directory should lead to a loaded provider.

The provider loader appears to take the "Application Directory" string under kLibraryRootKey and append a "64" subdirectory and the library name. The existing layout, with "app64/libqxaiso.so" under root(), points that way. A value of "app" therefore becomes "app64", and an empty value becomes just "64\QXAISO.DLL". Both are looked up relative to the working directory. I would rather have the loader refuse a non-absolute value outright than resolve it against some other base, such as the executable's directory. A relative value has no single sensible meaning, and refusing it keeps absolute configurations working as before. The other loaders, like the postoffice size provider, need the same rule.

The test should chdir into root() so a relative value would actually find a library. It should cover "app" and the empty string. For the empty case it needs a "64" symlink to app64, so a library really exists where that value would point. It should expect LoadOptionProvider() to return nullptr each time and restore the old directory afterwards. I still need to check that LoadOptionProvider re-reads the registry on every call rather than caching the first result. Otherwise the second case proves nothing.